When an export job combines several inputs, the picture source is the first input that has video. Other inputs are used only if sound is needed, and one with no sound gets through without complaint. The pictures should come from the last input with video, which is normally the AVI that follows the music. Any other input that has no sound should stop the job with an error naming that input, so the user does not get a silent movie.

Right now plan walks the inputs once and takes the first index with a videoStream as video and the first with an audioStream as audio. If the music file carries an embedded picture and the rendered AVI comes last, the wrong input becomes the picture source. An input that was meant to supply sound but has none is simply skipped, and the result may have no audio. I am keeping the single pass over video but letting later inputs overwrite the index, so the last input with video wins. The "no video in the inputs" error stays as it is.

After that I make a second pass that skips the video input and requires an audioStream on every other input. If one has none, the error is "no sound in " followed by job.inputs[i]. The first input that passes becomes audio. If the only input is the video one, audio stays -1, and I still need to check that the code after this accepts that. This relies on job.inputs lining up index for index with inputs, which is worth confirming. Tests should cover three cases: video taken from the last of two video-bearing inputs, a sound-less non-video input rejected with its path in the message, and the first qualifying input chosen as audio.